The barcode picture JPEG that KodKreskowyDoJPG writes claims a physical resolution: its JFIF header says "dots per inch", with what is probably a 1×1 default density. Viewers and printers that trust that header may scale the picture wildly. The file should carry only a pixel aspect ratio and no physical size, so it is shown at its pixel size.

The JPEG encoder in zakodujJpeg calls jpeg_set_defaults and jpeg_set_quality, then forces cinfo.density_unit to 1 before starting compression. Unit 1 means dots per inch. The density values stay at whatever libjpeg's defaults give, probably 1×1, so the header likely says the image is one dot per inch. The fix is to drop that override and keep libjpeg's default unit, which should be 0: the density then states only the pixel aspect. I won't try to pick a "correct" DPI instead. The barcode is sized in pixels, and any DPI I choose would be arbitrary and would still change how consumers size the picture.

The test opens the file that KodKreskowyDoJPG produces and reads the first 18 bytes. It checks that "JFIF\0" sits at offset 6 and that the units byte at offset 13 is 0. Other callers of zakodujJpeg will lose the DPI claim too. That still needs a look, though a forced unit with a meaningless density probably served no one.